The rule for which module the program computes with lives in a private helper inside this source file. Meanwhile, the shared paths header still declares and documents an older rule that falls back to a module beside the program or in the library folder. There should be one shared definition of "the module the user chose": --module, else ZORVANE_MODULE, else none, meaning the built-in library computes. That way every caller and the header's documentation agree.

Right now this file has a local chosenModule that returns the --module option when it is non-empty. Otherwise it returns whatever file kModuleVariable (ZORVANE_MODULE) names, or "" when neither is set. run then emplaces a cli::LoadedModule only for a non-empty path. The shared header still declares modulePath, with the older fallback to a module beside the program or in the installed library folder. That is out of step with the behaviour here, where "nothing chosen" means the built-in library does the work.

I'll move chosenModule into the shared namespace, replacing modulePath, and have run call cli::chosenModule. That is better than keeping a private copy next to a stale public function. The header comment becomes the one place that describes the rule. Its definition has to land in the matching source file, and any remaining modulePath callers need a look. The rule itself should stay as it is, including the case where ZORVANE_MODULE is set to an empty string, which still means no module.

A test should pin down four cases:
- the option wins over the variable;
- the variable is used when there is no option;
- "" is returned when neither is set;
- an empty variable gives "".